When one axis of a caustic series has no waist, the whole report fails. The fit throws "axis LABEL: why", and the other axis's good result is thrown away with it. A two-axis measurement should still report the axis that fitted. The failed axis should keep its own error next to it, so a user can see which axis went wrong and why. Fits that succeed but look physically doubtful, for example M² below 1 or a waist outside the measured range, should also carry their warnings into the JSON report instead of passing silently.

Today fitCausticAxes loops over series.axes and calls fitCaustic for each one. It throws std::invalid_argument the moment a result is not ok. AxisFit holds only a key and a CausticFit, so it has no place to store a failure, and causticFitJson can only serialise a successful fit. One bad axis therefore hides everything else. The fit results now also carry a warnings list, but the report never writes it out.

I will change AxisFit to keep the series' label and the whole CausticFitResult, so every axis goes into the vector whether it fitted or not. Callers that still want to stop, or to print why, need the old "axis LABEL: why" messages, so I will add causticFailures, which builds those strings from the failed entries. I prefer this to catching the exception per axis at each caller, because the errors then travel with the data and every output format can render them. causticFitJson takes the result. A failure becomes {"error": ...}, and a success gets a "warnings" array of causticWarningName strings, placed after iso_note. causticReportJson passes f.result through, and the key choice ("x" for the first axis, "y" after that) stays as it is.

Other code has to follow. The CSV writer needs warnings and error columns, with empty fields for a failed axis. The header comment must describe the new behaviour. The callers that relied on the exception probably need to call causticFailures and decide whether to exit non-zero; I still have to check each of them. Tests should pin down that a series with one waistless axis still yields two AxisFit entries. They should also check the error object in the JSON, the exact "axis LABEL: why" text from causticFailures, and the warnings array for a fit whose M² is below one.